The tests always run the updater programs as the test's own user, and under root no permission check ever refuses anything. So nothing tests the case of firmware and project inputs in folders the user cannot write. That is what an installed package or a CI artefact looks like. A read-only input, or a port the user may not open, could break unnoticed. The tests need a way to run these programs as a user with less access.

Right now the child-process support only has spawn_child, which starts the program as whoever runs the test. Tests often run as root in containers, and root passes every permission check. A read-only folder or an unreadable firmware file therefore never fails there. I want a helper that builds the command line. When geteuid() is 0 it wraps the program in /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Otherwise it returns the program unchanged. Building a command line this way keeps spawn_child as it is. Dropping privileges inside the forked child would change that function.

The nobody user still needs to read some inputs and write the device. So a second helper sets the mode of one path: it grants owner all and read for group and others, adds execute on folders, and adds write only when writable is asked for. Both Program and UpdaterProcess take an unprivileged flag. Tests should check that read-only inputs still flash and verify, and that the read-backs leave nothing behind. An unreadable firmware must fail before any frame is sent. The dialout case needs root and should skip without it.